Each explanation box gets its preset text while still hidden. Filling it makes the editor lay itself out and scroll its cursor into view before anyone can see it, which is wasted work. The box should be filled without that, and the preset text must still not be undoable.

Right now MakeExplanationBox fills the box through the editor's own setPlainText on QPlainTextEdit. Going by the comment I'm about to write, the editor's route also tries to scroll its cursor into view, which forces a first layout of a box that isn't shown yet. The document underneath already holds the text model, so I'll call setPlainText on box->document() directly. The caller sees the same text, and the view is laid out when it is first shown. I'd rather do that than hold the fill back until the first show, because that would need extra state and would leave the box empty in between.

The risk is a behaviour change in how the text arrives. The document's setPlainText probably keeps the load out of the undo history, but I should not take that on trust. In AnExplanationIsEditedWhereItIsPressed, after the click focuses the box, the test should check that isUndoAvailable is false. It should then press Ctrl+Z and check that the text is still "満１歳のお誕生日。". Typing after that should still append at the end as before.